The command-line tools all describe their options with a type in the shared option helper, ToolOptions::Spec, and each tool keeps its instance in a variable called `spec`. The name is vague. It does not tell a reader that the object is the tool's name, usage text and accepted option list, and "spec" is easy to misread as a test spec or a format spec. The description should be renamed to something that says what it holds, and every tool should use the new name consistently. Parsing, help output and error messages must not change.

In this state-fuzz tool, a namespace-scope constant holds three things: the program name "ostrafen-state-fuzz", a long usage string and the accepted options, all under the type ToolOptions::Spec. The `parse` function hands it to ToolOptions::parse. Then each check on a value passes it to ToolOptions::badValue, along with the option name, the offending text and a short description of what is expected. Those checks cover the whole-number options, --seconds, --chunk-timeout and --trace. The object is really a table of the options the tool accepts plus their help text, so I am renaming the type to ToolOptions::OptionTable and the variable to `optionTable`.

I am changing the names only. The strings, the bounds (largestWhole, longestSeconds) and the conditions such as `*seconds <= 0.0` and the "0"/"1" check on --trace all stay the same. Keeping the old name as an alias would make the rename cheaper, but it would leave two names for one thing, so I would rather change the type outright.

Because the type itself is renamed, every tool that declares one has to move with it, and so does the shared header that defines it. That covers the irfile profile, snapshot, reverb profile and bench tools. Snapshot also calls ToolOptions::refuse, so that signature needs updating too. I still need to grep for any remaining `Spec` use, for example in the helper's own tests or in other tools.

The change does nothing to behaviour, so no new test logic is needed. The existing tests should still build and pass. It would also help to check that `--help` output and a bad-value message, such as `--trace 2`, are byte-for-byte the same as before.